Printing to a file produces a file that only its owner can read, because of how the temporary file is created. A printed file is the person's own document. It should get the permissions any new file of theirs would get, or keep the permissions of the file it replaces.

In StartDoc, the output goes to a temporary file made with mkstemp and opened with fdopen. The file is then probably moved onto m_file when the document ends. mkstemp always creates the file with owner-only permissions, so the finished PDF carries mode 0600 no matter what the person's umask says. Overwriting an existing document also quietly tightens its permissions. The fix is to set the mode with fchmod on the descriptor right after mkstemp. I keep the exclusive, collision-free creation and don't change how the file is opened.

I do this only when m_queue is empty, since a file bound for a print queue is not the person's document. If m_file already exists as a regular file, I reuse its permission bits (st_mode & 07777). Otherwise I use 0666 & ~umask. The umask can only be read by setting it, so I set it and then restore it. The fchmod result is deliberately ignored, because a mode failure shouldn't abort printing. The test sets umask 022, prints one page to a new file, and expects mode 0644.